The ring and torus models each carry their own copy of the trait-loading loop and the fitness pass, and both declare free functions with the same names (load_traits, score_all_sites, compute_fitness) at global scope. This duplicates code, risks the copies drifting apart, and collides as soon as one translation unit wants both models. Each model's API should live under its own name prefix, and the identical per-site passes should exist once and be shared.

Right now the ring model defines ring_neighbour, load_traits and compute_fitness out of line in its source file. The torus side has its own load_traits, which takes n_columns and m_rows, and its own compute_fitness. Both copies of load_traits truncate each double toward zero into int32 and return the int64 level sum. Both copies of compute_fitness multiply level_value by the score. The loops are the same and differ only in how the site count is given. Because everything sits in the global namespace, overloads with the same name but different arity sit next to each other, and score_all_sites exists in both models. That is fragile. I'll wrap the ring code in namespace ring and the torus code in namespace torus, and put the shared passes in site_arrays.h under core. The ring header can pull them in with using-declarations, since ring storage order is just 0..count-1. Torus keeps a thin inline load_traits that forwards n_columns * m_rows, so its callers keep the two-dimension signature. I'm making ring_neighbour inline in the header because it is tiny and sits on the hot path.

Callers need ring:: or torus:: qualification, and the ring tests need updating to match. The torus compute_fitness goes away, so any caller of it probably still needs a look. The tests should pin down wraparound at count 1 and at the ends (index 0 going left gives count−1, count−1 going right gives 0), and should show that fitness values and level sums are unchanged after routing through the shared passes.